When a save dies between its two renames, the set in force waits in ivf.old. The next open or save tries to rename it back to ivf, but if that rename fails the failure is silently ignored. A save then builds a fresh ivf/ that passes for the set in force, and a later settle removes the real index. The real set must never be lost this way. An open should warn and go on without the index, a save should fail before writing anything, and once the rename works again the old set should come back in force.

Today `settle_sets` returns void. If ivf/ is missing and ivf.old exists, it calls `::rename` and throws away the result. It then removes ivf.new and calls `remove_all` on ivf.old no matter what happened. So when the put-back rename fails, ivf.old, which is the only copy of the index, is deleted on the spot. Even if that removal also failed, `save` would go on to `ensure_directory(ivf)`, and the next settle would see an ivf/ in place and remove the real set. Both `load` and `save` call it, and both ignore the outcome.

I make `settle_sets` return `Result<void>`. The rename goes into its own `put_back` helper, which returns 0 or an errno, and a failure comes back through `fail_os`. ivf.old is removed only once ivf/ is in place. ivf.new is still removed first, best effort, because a half-written set is never the one in force. If lstat of ivf fails with anything other than ENOENT, or there is no ivf.old, I just return. In that case I am not sure what is on disk, so I leave ivf.old alone rather than delete it. `save` wraps the error with the context "Failed to put back the IVF index left in ivf.old" and returns before creating any directory. `load` reports it through `damaged`, so the stderr text is one "Failed to load IVF index:" line.

To test it, the fault hook needs a step for the rename. I add `PutBack` to the front of `IvfSaveStep`, and `put_back` turns any fault into EIO. The test leaves the set aside and seeds an ivf.new. It then checks that a load under the fault warns with the exact message and leaves only ivf.old. A save under the fault fails with the two-part chain, leaves only ivf.old, and still reports `changed()`. Finally, a plain load restores ivf with the same files and empty stderr.